The raw record editor accepts any text on "Speichern". A test number can be changed to one another test already holds, and the identifier in line 0 can be emptied or changed to one already in use. That identifier names the record when it is archived and brought back, so two records must never share it.

Deleting rows from the list also frees the test number and identifier of each deleted test outright, even when a test still in the list holds the same key. Two tests may share a number, for example after an import under the same number.

The editor should refuse such keys with a clear message and stay open. Deleting rows should free a key only when no remaining test holds it.

Today FolgeRohSchluesseln runs a small lambda for each of the two keys, field 1 for the test number and field 0 for the identifier. When the key is unchanged it does nothing. Otherwise it enters the new key and erases the old one unless some record in liste still shows it, which it finds with std::any_of. Nothing checks the new keys before the edit is accepted, so a duplicate or an empty identifier goes straight into the record. The delete path in the list view is worse. It erases each removed record's keys from m_mapPruefnummern and m_mapVersuchIds with no check at all, so a number shared with an imported test drops out of the look-up set while that test is still listed.

For the check I want a plain function, PruefeRohSchluessel, that the dialog can call from onOk. It builds a throwaway CVersuch from the text with SetzeRohtext and takes its keys with GetRohSchluessel. Then it compares those keys against alt and the two sets. A key that equals alt is always allowed, because the record's own keys sit in the sets, and an existing shared number must survive an edit of other fields. A test number is refused only when it changed to one the set holds. An identifier is refused when it changed and is either empty or already held. An unchanged empty identifier passes, since the rule applies only to a change, and test numbers are not checked for emptiness. The dialog then needs the two sets and m_alt, so OnRohdatensatz gains the two sets, with empty defaults. The callers of OnRohdatensatz still need a look, so that the real sets get passed.

For freeing keys I would rather have one routine that both paths share than repeat the any_of scan per deleted row. GibSchluesselFrei collects the candidate keys of all removed records into local sets. It then walks liste once and strikes out any candidate a listed record still holds, and frees whatever is left. FolgeRohSchluesseln becomes: enter the current keys, then free {alt} against liste. When a key did not change, the edited record is in liste and still holds it, so it is struck and stays. In OnLoeschen the list is the model after the removals, so the deleted rows no longer protect their own keys.

Tests should cover several cases. PruefeRohSchluessel should return Keiner for unchanged keys even when they are in the sets, PruefnummerVergeben for a changed, taken number, and VersuchIdUngueltig for an identifier changed to empty or to a taken one. GibSchluesselFrei should keep a number shared by a deleted test and a remaining one, and free it when both tests are deleted. FolgeRohSchluesseln should keep unchanged keys.